Drawing the same large image view after view is slow. Every pan or zoom step reduces the picture from the stored level all over again, even when the last view already did nearly the same reduction. I want consecutive views of one image to reuse the reduction the previous view made: pans at the same scale, further zoom-out steps, and views that move past what was kept should still work. The drawn pixels must stay identical to drawing each view from scratch, and releasing all images must free whatever was kept.

Today each view is drawn from the image's level. When view pictures are on, our own pixel path handles it; otherwise GDI+ does. There is a cache of view pictures, and `ForgetViewPictures` clears it. A view picture is the whole rendered view, though, so it stops helping as soon as the user pans by a few pixels or zooms one step. In that case the full reduction from the level runs again, and that is the expensive part on large images and scans.

My plan is to keep a reduced copy of the level at the view's scale, extended by a margin of a quarter of the view on each side. Copy pixel c sits at level coordinate origin + c·scale, matching how view pixels map. A pan at the same scale is then a one-to-one read from the copy. To keep that exact, scales closer than a tiny tolerance count as equal, because pans recompute their scale from the view each time. A zoom-out step can reduce the kept copy further instead of going back to the level. A pan beyond the margin, or a zoom out beyond what the copy can reach, makes a new copy. Copies are kept most-recently-used last under a fixed byte budget. I prefer this to widening the view-picture cache because those pictures are tied to one exact view. A reduced copy with a margin covers the nearby views that actually follow one another.

Other code has to change with this. `ForgetViewPictures` should also drop the copies, since anything that invalidates pictures invalidates reductions too. The drawing path needs a switch so copies can be turned off and compared against. I still need to check that releasing an image, and `FreeAllImages`, reach that forgetting path so the kept bytes go to zero.

The edge cases are sub-pixel entity offsets, which are why the test places the image at +0.3 and −0.2, and views whose centres fall partly outside the level, which the axis planning clamps. Scans need care. GDI+ makes a reduced scan's line emphasis at another size through its refit, so for the scan the reference has to be our own pixels drawn from the level without copies, not GDI+ output.

The test should draw one sequence of views on a single open image: pans at 0.6, zoom steps down to 0.31, a pan far enough to leave the margin, a zoom back in, and a jump to 0.2. It should do this for a 24-bit colour block pattern and a 1-bit scan. At every view it compares the result with copies on against the same view with copies off, expecting zero disagreements and a decent amount of drawn content. For the block image it also checks that some copy bytes were kept, which proves the reductions actually went through copies. After `FreeAllImages`, the kept byte count must be zero.